The linear-recording channel is carried through the code as a bare double, with 1 for X, 2 for Y and 3 for both. This shows up in `BuildSingleChannelArray`, the download header, the graph window and the download front end's mode callback. Callers and tests write `1`, `2` or `3.0` and have to remember what each number means. Nothing stops a nonsense value like 2.5 from being passed in. We want the channel expressed as a named, typed value throughout, so every call site states which channel it means and the compiler rejects invalid ones. The parsing behaviour must stay exactly as it is.

Today `BuildSingleChannelArray` takes `double channel`, and its result is decided by a comparison. If the channel equals 1, the parsed samples (with the trailing zero pushed on) move into `arrays.x`. If it equals 2, they move into `arrays.y`. Any other value fills neither. `Graph::showLinearFile` copies `header.FileLinearChannel` into `FileLinearChannel_` and branches on 1, 2 or 3. The download front end reports the mode as a pair of doubles, and the tests compare against `std::make_pair(1.0, 3.0)`. So the meaning of these numbers lives only in comments and in the readers' heads.

The fix is to switch the parameter to the `LinearChannel` enum, with X, Y and Both. It probably comes from `common/recording_kind.h`, which the header will include instead of the stray `#pragma once` that currently sits below the standard includes. I looked at keeping a double and adding named constants. I dropped that idea because it still accepts any number and still compares floating-point values for equality. An enum class turns those cases into a type error. Once `BuildSingleChannelArray` changes, its callers have to follow. That means the header field becomes `channel`, the graph member becomes `linearChannel_` behind a `linearChannel()` accessor, `plotChannelArrays` takes the enum, and `modeRead` receives `RecordingMode` and `LinearChannel`. I still need to check where the header parser converts the byte it reads into the enum, and what it does with an unexpected value.

The body barely changes. The two comparisons become `LinearChannel::X` and `LinearChannel::Y`, and anything else, Both included, still fills neither array. The graph window already routes Both to `BuildDoubleChannelArrays` and returns early for anything unrecognised, so that dispatch carries over unchanged. I'll update the doc comment to say "X fills x, Y fills y, anything else neither" so it describes the enum rather than the numbers.

In this test file, every call to `BuildSingleChannelArray` passes a literal 1 or 2. Each one becomes `LinearChannel::X` or `LinearChannel::Y`, and that is the only edit here. The tests already pin down the behaviour that matters, and it must stay as it is. Two pages of fives for X give 529 elements: 528 fives and a trailing zero, with y left as `{0}`. For Y the same data lands in y and x reads `{0}`. Rounding is half to even, non-numbers count as zero, and surplus text is ignored. A header-only file gives Done with a single element, a short header gives EndOfFile, and a short line gives Failed with x left at `{0}`. These checks will show whether the type change shifts which array gets filled.

Other tests need the same treatment. The recording-file test now expects `header->channel == LinearChannel::Both`. The graph window test checks `linearChannel()` instead of comparing against 3. The download job test expects `RecordingMode::Linear, LinearChannel::Both` from the scripted front end. Some of the surrounding test edits, such as the graph window's open-after-download path, probably belong to a related cleanup rather than to this change itself.